Only a resumed file is written from the destination folder the run holds open. A first copy or move reaches its destination by path: it looks at what is there, creates or renames the file, verifies it, sets its times and syncs it, each time by path. A link placed on the way, or at the file's own name, after the run began can therefore send the file somewhere outside the destination. Every attempt should reach its destination file from a held folder, never write through such a link, and still report a link to the source as the source itself.

Today copy_one_file has two ways to reach a destination. When the file has a resume_dest and the journal holds a destination_folder, held_resume_dest gives a HeldDest, and the create, the system copy, the rename and the removal go through that folder's beneath calls. In every other case, including every first run, the code uses fs by path. It calls stat_if_present with LinkMode::Follow, create_dest_file, fs.copy_file and fs.rename on dest. It hashes with hash_file_unbuffered(fs, dest) and sets times with set_file_times_by_path. So a symlink that stands at the destination name, or a folder on the way that was swapped for a link, is followed, and the conflict check, the write and the verify all look at whatever the link leads to.

The cause is the optional hold itself. Patching the by-path branches one at a time would keep two code paths alive, so I want the hold to always exist. I'll take run.destination when the caller holds a HeldDestination for the whole run. Otherwise I'll open file.dest_folder for this attempt and hold it in a local unique_ptr. If that open fails, the folder is gone, and the file should fail as its own write would: phase Copying, a copy_file error. held_place then turns dest into a HeldPlace. A path outside the destination fails with a message that says whether the journal named it or not. For resumed files only, held_way_blocked also refuses a link or a mount on the way. Once every write goes from held.folder, the ternaries on held go away, and so do held_resume_dest and stat_if_present.

Conflict handling changes meaning. I'll read existing with stat_beneath, which does not follow a link at the last name, so a link there counts as what stands there. Something of type Other becomes an error. NotFound means no file is there, and any other error fails through held_write_error. The same-file check still has to catch a link that leads to the source, so is_source follows by path only in that case and only to compare with the source, never to write. The `linked` resume check keeps same_file on existing, and a symlink never matches there, which is what I want.

KeepBoth needs two fixes. The digest of the existing file has to come from the held folder. The free-name test passed to keep_both_path also has to treat a name as taken when the held folder sees anything there, when it cannot tell, or when the name lies outside the hold. After choosing the new name, I recompute held with resumed false. The identical-file sync goes through sync_file_and_name_of and only when volume->per_file(), the same guard the later per-file sync branch already has.

The metadata steps also change. For the system copy I used to reopen the file with ExistingAppend to set its times. That needs write access, which a read-only copy may not give. I'll use set_times_beneath and sync_beneath on the held folder instead, and sync_folder_of for the parent. sync_rename gets the HeldPlace for the same reason. Elsewhere, the posix Folder needs a metadata open that neither follows a link nor crosses a mount. The downloader probably wants the same held-folder treatment. Callers that set run.destination still need a look.

Tests should pin down several cases. In Overwrite mode, a symlink at the destination name must be replaced, not written through. A symlink to the source must give the same-file error in every conflict mode. A destination subfolder replaced by a link mid-run must not receive the file. KeepBoth must pick a fresh name when only a dangling link holds the old one. A read-only system copy must still get its source's times. A resumed file whose way now crosses a mount must fail before anything is written.